The OS layer is being split: the catch-all header and its free-standing file helpers are going away. Code now includes only the focused headers it needs, and path-based operations go through one directory interface. The archive-update code that locks an archive, writes a temporary copy and swaps it into place still uses the old helpers, so it will stop building. It must move to the new layer and behave exactly as before. A temporary left by a failed update must still be removed, and a work directory on another filesystem must still fall back to copying beside the archive.

Today ArchiveUpdate removes its temporary with os::RemoveFile in the destructor when nothing was committed, and in CopyBesideArchive. Commit and CopyBesideArchive move a finished file over the archive with os::RenameFile. The lock path and the temporary paths come from an unqualified JoinPath. Sibling files are dropping "os/os.h" in favour of headers such as os/directory.h, os/file.h and os/text.h. Path lookups and file operations there now go through os::Directory::Working() rather than free functions. This file uses the lock, the interrupt-removal guard, the directory and file types, ProcessId, NativePath and the text form for DisplayName. It probably got those from the umbrella header, directly or through another include. Once the helpers and the umbrella disappear it will not compile.

The fix is mechanical but has to keep meaning. Every remove and rename here takes a path that is either absolute or relative to the current directory, because temporary_directory_ and archive_directory_ can be empty. So the natural replacement is the working-directory object's Remove and Rename, not an os::Directory opened on the archive's folder. The code does open such a directory to create the temporary by name. Switching rename and remove to names relative to it would be tidier. But Rename crosses two directories when -w is used, and I do not want to change failure behaviour in a move whose point is to leave behaviour alone. For JoinPath I will call os::JoinPath explicitly. That pins the path joining to the OS layer's own notion of separators, rather than whatever unqualified JoinPath resolves to inside lzh::commands. I still need to confirm that os::JoinPath treats an empty directory the way the old one did, giving just the name. The lock name ".<archive>.unlha32-lock" and the temporary's name must come out the same, or a running old process and a new one would not see each other's lock.

The edge cases are mostly unchanged paths that must stay correct. The destructor still skips removal when temporary_path_ was cleared because CreateNewFile failed, so a file that is not ours is never touched. In Commit, a failed rename returns the error when the temporary sits beside the archive. Otherwise it copies beside the archive, renames that copy into place, and removes the original temporary. If that final rename fails, the copy is removed and the error is returned. All of that holds as long as Working().Rename reports the cross-device failure as a non-ok Status, as os::RenameFile did. That needs a look in the new implementation.

For includes I will list what this file itself uses: os/directory.h, os/file.h, os/lock.h, os/terminal.h and os/text.h. I will not rely on transitive pulls. Other command files need the same treatment, and the one removed RemoveFile call site elsewhere already has it.

Tests should pin several things. An update that fails before Commit leaves no temporary in the archive's folder or in the -w folder. A successful update replaces the archive and removes the temporary. With a work directory on a different filesystem, the copy-beside path still produces the archive with the saved mode and time. The lock file's name is unchanged. Relative archive paths with no directory part should also be covered, since that is where an empty directory meets os::JoinPath.